CCoRegistration carries its own private copy of the typed read/write helpers for its main-row columns, along with the get/put wrappers around them. Other objects probably need the same access, so the logic lives in two places and can drift apart. The registration object should reuse one shared implementation and behave exactly as it does now.

Today CCoRegistration declares Field, Text, PutText, Long and PutLong, the HRESULT wrappers GetTextOf and PutTextOf, and the boolean accessors. Field(0, …) opens data set 0, moves to the first record when it is at EOF but not BOF, and returns the named field. NULL reads as an empty string or 0, and a null text write becomes an empty string. The base CComFlgObject is gaining MainField, MainText, MainLong, GetMainText, SetMainText, GetMainLong and SetMainLong, which do the same thing. So I drop the duplicates here and route the text and long getters and setters through the base. The text and long accessors keep checking for a null pointer, keep their exception handling, and keep refusing a null BSTR with E_INVALIDARG.

The base's null test looks at VT_NULL and VT_EMPTY directly instead of using IsNull. I still need to check that IsNull means the same thing. Bool stays local and becomes a cast of MainLong. PutBool still writes a VT_I2 holding the low 16 bits. GetBoolOf can pass its BOOL* to GetMainLong, since BOOL and LONG are the same size, and I will check that with a static_assert. GetConnectorClsid builds its own SQL query, so I pull that into a ProviderColumn helper that returns false when the provider has no row. Tests should cover: a NULL column reading as empty or 0, a null out-pointer returning E_POINTER, and a provider id with no matching row.